The rule for what gets stored once a programme is sent lives in two places. The editor session has a static helper, and the programme-send screen has its own local wrapper that calls that helper or skips the round-screen step. I want one shared definition, so both paths record a send the same way. That definition should keep the choice of whether a round player makes the programme round.

Right now `PlaylistEditSession::sentRecord` copies the saved programme with the new `updatedAt`, `lastSentToDeviceId` and `lastSentVersion`, and sets `roundScreen` when the device's `screenType` is round. The send code keeps an anonymous-namespace `sentRecord` of its own that takes a `recordRoundScreen` flag. When the flag is true it defers to the session helper. When it is false it repeats the same `copyWith` without the round field. So the field list is written twice, and the send code includes the edit session header only to reach one static function.

I'll move a single `sentRecord` taking the flag into its own model header. The session's static method and the local wrapper both go away, and the send code includes the new header instead. Leaving it on the session would keep a send-path dependency on editor state it doesn't use. The session test now calls `sentRecord(..., true)` and still pins `roundScreen`, the device id and the version. It would be worth adding a case with the flag false, to check that `roundScreen` is left as it was saved.